The migration-analysis unit tests have grown into long tables of edge cases, and many of them probably repeat what the golden cases already pin down. That makes the suites slow to read and costly to change when behaviour shifts on purpose. Trim the module-level tests for migration analysis so they keep only what no other test shows, mainly the forms of import statements and their spans, and drop rows that add no coverage of their own.

Today `ModuleLevelEdgeCases` loops over a table of sources, each run through `analyzed("app/migrations/0001_x.py", …)`. The rows cover an empty file, several import forms, a parenthesised import with a comment, and a range of `class Migration` bodies. Those bodies include `pass`, concatenated `operations` lists, `operations +=` followed by `=`, repeated or annotated `atomic`, and `atomic` under an `if`. Apart from the imports, these rows probably overlap with golden cases or with other tests. I still need to check that before I drop them, especially the `non_atomic` row and the `Other 3:18-3:21` row. The sibling suites are getting the same pruning, so this fits with them.

The part I want to keep is the import handling: aliases dropped from names, `from . import *`, a dotted `import a.b as c, d` with `from=-`, and a parenthesised import that has a comment and a trailing comma. I could keep the table with fewer rows. Putting all four forms into one source is better, though, because it also checks that imports on later lines get the right line numbers and that a multi-line import still spans lines 4 to 6.

So the new `ImportForms` test builds one six-line file and expects the four import records in source order, after `framework Django` and `class -`. The first three keep their spans 1:0-1:38, 2:0-2:15 and 3:0-3:18. The parenthesised one becomes `import 4:0-6:1 from=x a`, since it now starts on line 4 and not line 1. Nothing outside this test file needs to change.